When a hex framing field (meandr in, meandr out, preamble) has stored text too long to edit, its edit shows that text cut. Today saving validates the cut text and writes it back, so the stored value gets silently truncated. Such a field should be neither checked nor overwritten, and its stored value kept intact.

Today CheckHexField raises its message when the trimmed text is not hexadecimal, and raises the "longer than 510 hex digits" error when the stored form would not fit the controller file's one-byte byte count. StoreHexFields writes every non-null edit's text back in stored form and marks the field empty exactly when it is. Only a null edit leaves its field alone. An edit that shows a cut version of a long stored value therefore gets validated on the cut text, and saving replaces the full value with the cut one. That loses data the user never touched.

I'm treating a cut edit like a null edit: CheckHexField skips it and StoreHexFields leaves its field unchanged. The other option would be to validate and save the full text kept aside, but the user cannot edit that text anyway, so leaving it alone is simpler and more honest. The loader has to mark the edit as cut in a way both functions can read. That marking still needs a look, and so do the callers. A test should load an over-long value, save without touching it, and check that the stored text is unchanged and that no length error is raised. It should also check that normal edits still validate and store as before.